The import benchmarks cover the large message log and the Cadmium CSV run, but nothing measures the new Cadmium 1 reader. We need numbers for it on a run the same size as the large Game of Life log. That means the reader's own cost on the message file and on the state file taken separately, and the full import of both files into one visualization with the log channels off. Report lines and bytes per second as the other benchmarks do, plus an event count, so that Cadmium 1 throughput can be compared directly with the existing formats.

Today `logSize(path)` keeps two cached `LogSize` slots and picks one by comparing the pointer against `kLog`. Every other path falls into slot 1. That works while the only other file is `kCsvLog`, but I am about to measure two more files, the Cadmium 1 message file and the Cadmium 1 state file. With the current scheme, whichever file reaches slot 1 first fixes the size reported for all the rest. The CSV benchmark's rates would then quietly be computed against the wrong byte and line counts, or the Cadmium 1 ones would. Adding more slots keyed on pointer identity would only push the same fragility further along.

So I will separate measuring from caching. A plain `measureFile(path)` reads the file in 64 KiB chunks, counts bytes and newlines, and returns the result by value. `logSize()` stays cached, but only for `kLog`, through a function-local static. That file is large and shared by many benchmarks, and `importOnce` uses it for the ratio-to-floor runs. `reportRates` then takes a `LogSize` instead of a path, and its default argument is `logSize()`. This matters for the Cadmium 1 import, which reads two files: its rate has to be computed over their summed lines and bytes, and a path parameter cannot express that. The other files are measured once, after the timed loop, and the benchmarks run with `Iterations(1)`. Measuring them again on each call is therefore cheap, and it keeps the timed region clean.

The callers then change. `BM_CsvLoaderOnly` passes `measureFile(kCsvLog)`. `importOnce` passes `logSize()` when the path is `kLog` and measures anything else directly. A call that relied on the default keeps reporting against the large log as before.

Next come the two benchmarks. `BM_Cadmium1LoaderOnly` mirrors `BM_LoaderOnly`. It turns the channels off and builds an `SLCadmium1File` over a `DiscardingSink`. Argument 0 picks the message file and argument 1 the state file, so the two sides show up as separate rows. `BM_Cadmium1ImportLogOff` mirrors `BM_ImportLogOff`. It creates a visualization, calls `importLogFile` on the messages and then the states, and stops the clock. With timing paused it reads the event list size, closes the visualization and calls `resetLog`. The pairing of the two imports matters: the reader's design has the two files of a run share one top model, named by `runTopName`, which strips the `_messages` and `_state` style suffixes. Importing both into one visualization is therefore the realistic case. The event count is a sanity check that the pair really merged and produced events, rather than only timing a fast failure.

Edge cases: if the generated pair is missing, `load()` or `importLogFile` fails and I call `SkipWithError`. The loader-only message tells the user to build the `cadmium1_log_large` target. `measureFile` on a missing file returns zeros, and `reportRates` only guards on `seconds > 0`, so the counters come out as zero rates rather than a crash. That is acceptable because the row is already marked as skipped.

Other work: the paths `TESS_CADMIUM1_MESSAGES_LARGE` and `TESS_CADMIUM1_STATES_LARGE` have to be defined for this benchmark by the build. The generator, which the header comment calls cadmium1log, and the `cadmium1_log_large` target still need checking, and probably need wiring as a dependency. The file's opening comment should mention the new rows, and it needs the `loader/SLCadmium1File.h` include. Correctness of the reader itself belongs to its unit and fuzz tests rather than here. On the benchmark side, what I want to pin down is that the CSV and Cadmium 1 rows each report rates against their own file sizes, and that the import row's `events` counter is nonzero.